Exporting a batch of files today means every file goes through its own full read: each export opens, decodes and walks the same day files again, even when many short exports (a batch of minute files over a few hours) cover the same stretch of data. The batch export should be able to give each export its records from a shared reading of the days, with the time window and fields of that export. It matters for speed and memory on batches of many small files. Single exports must keep behaving as they do now, with the same output, the same error reporting and the same commit-or-remove rule for the target file.

Right now TExportData::Export builds a local TRecordedDataReader, gives it Threads and IdleIntervalMs, and calls Read over the recorded days with the field lookup and itself as the sink. The reader's ErrorText then decides three things: whether the writer commits or closes, whether ErrorText takes the reader's message, and, with read, whether the export counts as a failure. The reader is a local variable, so a batch of exports cannot share reading across files.

I want Export to accept an outside day reader through a DayReader pointer on the engine. When the pointer is set and the writer has no error yet, it gets the same Threads and IdleIntervalMs. I call its Read with the days, the lookup, the Fields, the engine as sink, and StartTime and EndTime so it can cut the shared records to this export's window. When DayReader is null, the old local reader path stays exactly as it is. Either way I keep the result in read and the reader's message in a local readError. The commit-or-close test and the error branch then use readError instead of reader.ErrorText. That keeps the existing rules: only a complete file replaces the target, and an earlier file of that name stays if the read failed with a message. If the writer already has an error, neither reader runs, read stays false and readError stays empty, so the later Writer->GetError() branch reports it, as before.

Record also changes. The per-cell switch inside it moves into the writer as WriteRecordRow. The base TExportInterface does the cells through virtual calls via the WriteRecordCells template. TCSVExport overrides it, and with its cell functions marked final the calls inside become direct, which helps the hot loop for CSV. Record keeps the WasCancelled and Taking checks and still returns Writer->GetError() == 0. The batch reader's own header needs including here.

Tests should pin down a few things. A non-batch export must produce byte-identical CSV, XLS and WK1 output. A batch export must produce the same rows per file as separate exports over the same windows. A failing shared read must surface its ErrorText and leave any earlier target file untouched. The benchmark comparing a batch of minute files with one export over the same hours is worth running too.